The message string in an engine outcome's JSON should be quoted exactly the way the project's general JSON writer quotes strings, for any byte content. That includes control characters, bytes above 127 and embedded NULs. If the two routines can quote differently, consumers may see inconsistent escaping.

outcome_json already escapes quotes and newlines in the message, as the JsonMembersInOrder case shows. I can't rule out that it does this with its own escaping rather than the shared string quoting. If so, the two can drift on control characters, high bytes or NUL, and nothing pins them together. I'd rather have one quoting rule, so outcome_json should probably hand the message to json_quote. I need to check its current implementation and the writer's before changing either.

The test should compare the whole serialized object, not just the message. It builds the expected text as the fixed prefix, then json_quote(text), then the fixed suffix with a null value. The unit is also expected to be null for an error built with outcome_error. That differs from the empty-string unit in the earlier bare outcome, and I need to confirm that difference holds. The inputs are every byte from 1 to 255, a plain word, a quote-backslash-newline mix, and a two-byte string starting with NUL. The NUL case has to be built with an explicit length so it isn't truncated.